Slot checking for translations and how shared output is linked across several requested locales have no tests that pin them down. A translation must place a required Slot on every reachable path. A Slot reached through a referenced message counts, one reached through a term does not, and a Slot nested inside another placeable must be rejected. When several locales are requested at once, the fallback locale's text should be emitted once, with internal ids shared between locales and term lines after message lines. Without tests, any of this could regress silently and break translators or output consumers.

The compiler already reports several user-visible failures that these cases need: I18N_REQUIRED_SLOT_MISSING, I18N_SLOT_NESTED, I18N_FORMAT_REQUIRED and I18N_SELECTOR_TYPE. The existing tests probably exercise each of them only in simple cases. What is not pinned is how the slot analysis counts occurrences across variants, message references and terms, and which check wins when two of them could fire. I want a table-driven test over one fixed source catalog. In "en", a takes a Slot $link and an int $n and references b, and b also takes $link. The "fr" translation varies from case to case, and each case asserts the exact text that failure(r) returns.

The rule I want fixed is "on every path", not "exactly once". A { $link } { $link } passes. So does a select where one variant uses $link twice and the other once. A select where the default variant drops $link must fail. Following { b } into b's body counts as placing the Slot, because the referenced message carries its own variables. A term reference must not count, because terms hold no variables, so a = { -t } fails as missing.

Ordering between the analyses matters too. A Slot buried in { { b } } has to raise I18N_SLOT_NESTED even though b contains $link. A nested non-Slot variable such as { { $n } } must get past the slot analysis and then fail later on I18N_FORMAT_REQUIRED, since $n is an int used without NUMBER. An ordinal NUMBER selector applied to $link should also pass the slot check and fail at the select's type check with I18N_SELECTOR_TYPE. If the slot pass ever starts rejecting these itself, the messages change and the test shows it.

For linking, I request "fr" and "de" with only an "en" catalog, so both locales fall back to it. The artifacts should then hold a single "en" text with one newline-terminated line per message, which is three for a, b and c, even though b is referenced twice. Both locales' manifest entries for b should carry the same internal_id, and stats.linked_outputs should be 6, one for each of the three messages in each of the two locales. I'm not certain the current linker already deduplicates across requested locales like this. That needs a look, and if it emits per-locale copies, the linker has to change too.

Last, I reuse the request with a term-bearing source and check that the "en" text does not begin with "velto-term-" but does contain it after a newline. That fixes the rule that term lines sort after message lines without tying the test to exact ids.